Today a terminal can announce any dataset size on a chunked read and the load goes on asking for chunks. A clock that reports 30 records but announces 64 MiB, or reports 10 while serving 50, is read anyway or fails only late. A terminal whose every answer comes within the reply limit can also keep one link busy for as long as it likes. The announced size should have to match the reported records, or the load fails before any chunk is requested. Each visit should have a time limit, LimiteReloj= of [Exportador], after which the link fails and the terminal is not cleared.

At present a buffered read takes the terminal's announced size at face value. A counter of 10 with 50 records served even loads every record, and a test pins that as correct. A transfer of 2,999 records of 41 bytes is caught only by the per-record check ("los registros no son de 40 bytes"), after the chunks have come in. With 64 MiB announced for 30 records, the load would keep asking for data until some other limit stopped it. The record count the terminal gave in the same link already says how big the dataset must be: a 4-byte size field plus 40 bytes per record. So 30 records means 1204 bytes, 10 means 404, and 50 means 2004. Any other announced size is a malformed reply and should fail at once.

I compare against the last count taken on the link. If nothing asked for one since OpenLink or the last clear, LoadRecords asks for it itself. The test runs both ways, and either way it expects exactly one GetFreeSizes and no DataReady. The match has to be exact. Sizes that are too large, too small (1004 for 50 records) or missing only the size field (2000 for 50) all fail. The failure reads "el reloj anunció N bytes de datos, pero informó M registros (K bytes)", with kLinkFailureError. The link is dropped, the terminal ends enabled, nothing is loaded and the terminal keeps its records.

Two existing cases move. The counter-below-records case leaves the "loads everything" table and becomes a failure case. The 41-byte chunked case of 2,999 records now fails on the size check, because 2,999 × 41 bytes plus the size field cannot be 4 + 40 × 2,999. Its expected text becomes "pero informó 2999 registros", and I'll add a short comment saying why. The 36-byte Auto case keeps its old message.

For the visit limit, the transfer deadline is the wrong tool because it bounds only LoadRecords. A plain wall clock from OpenLink is wrong too. With several terminals talked to at once, one link can wait for the run to reach it, and the run's own work between calls isn't the terminal's fault. So I count only time spent talking on the link, from the connection through each request and reply up to CloseLink. The default is 10 minutes, and the constructor gets a visitLimit parameter. setVisitLimit applies to later links, so the run can pass in LimiteReloj=, given in minutes. A link that passes the limit fails like a broken one: "la visita pasó del límite de …". The limit prints as minutes when it is a whole number of them, otherwise as seconds like "0.25 s". CMD_ENABLEDEVICE and CMD_EXIT still go out, each bounded by the reply limit, so the terminal isn't left disabled.

The visit test uses a 50 ms answer delay, a 2 s reply timeout and a 250 ms limit. Every answer is on time, but the dozen-odd exchanges of a run's visit together go over. The test checks the exact message, that the link is closed, that the records remain and that no ClearAttLog was sent. With the default limit the same visit ends well and clears the terminal, so the limit can't fire on normal traffic.

The run-level test in the other file also needs its device wrapper to ignore setVisitLimit so it can keep a 1 s limit. Its log must show "NO se borra" for the slow terminal, and later terminals must still be read.